Two things about saved recordings are missing today. The low and high limits set on the temperature, humidity and dew-point curves during analysis are lost when a recording is saved and reopened. The program also cannot tell whether a saved pair of files was changed outside it, for example a reading or the identifier edited in a text editor. Limits should be saved and read back, and changed later without rewriting the points. Opening a file should report whether its readings and measured fields are as saved, or that an older file cannot tell.

Today `Ecrire` writes the points file through `EcrirePoints` into a `QSaveFile`. It then builds the header text from `ClesEntete(lignes)`, which holds the device, the dates, each channel's statistics and its comment, and commits both files. `MajCommentaire` rewrites only the comment in an existing header and keeps every other key. No key carries limits, so a curve's limits do not survive a save. Nothing in either file lets a reader check that the bytes are still the ones written. A changed reading or a retyped identifier reads back as if it were genuine.

For the limits, I give each channel's `TS_VOIE` a limits value, and the series one for the dew point. They go into the header as `LimiteBasse` and `LimiteHaute` under the Temperature, Humidite and PointRosee groups, written only when set. That keeps the header of a recording without limits exactly as it was. On reading, an absent, empty or non-integer key means no limit. `Effacer` and `Initialiser` have to clear the limits too. A limits update follows the same path as the comment update: one helper rewrites the header with some keys set and others removed. Clearing a limit then deletes its key instead of writing an empty one.

For detection, I store two SHA-256 digests in an `[Integrite]` group. One covers the points file. I hash the bytes as `EcrirePoints` writes them, not by reading the file back afterwards. The other covers a canonical text of the header's measured fields. One digest over the whole header would be simpler, but comments and limits belong to the user and the program changes them after the save. Leaving them out of the digest lets those updates write the fingerprints back unchanged. Recomputing the fingerprints on every update looks tempting, but I reject it: it would vouch for whatever sits on disk at that moment, including an outside edit made in the meantime. For the same reason, a header written before fingerprints existed must get none from a comment or limits update. It keeps reporting "no fingerprint" rather than being blessed.

The result has three states: no fingerprint, intact, or modified. Several edge cases matter. The digest is over text, so a value written another way, such as `Frequence=060` for `60`, counts as modified. So does a CRLF line end in the points file, an added line, or a removed fingerprint key. Editing only the comment or a limit in a text editor counts as intact, because those fields are deliberately outside the digest. A later comment update after an outside edit must still report the same verdict as before.

The existing round-trip test can no longer expect the copy of the reference header to equal the original. Rewriting it now adds an `[Integrite]` group just before `[Temperature]`. The expected digests have to be worked out independently, for instance with sha256sum over the points file and the canonical header text. That way the test pins the format and not merely self-consistency. No limit keys may appear for the reference recording.

The tests should pin down several things. Limits must round-trip, including a negative value and a one-sided limit. The reference pair reads with no limits and no fingerprint. A limits update leaves the points file byte-identical, removes the cleared keys, writes the new ones and keeps the fingerprint. A table of edits, each made by replacing the first occurrence of a string in one of the two files, should map to modified or intact. The verdict must also hold after a comment update. Finally, an old pair copied from the reference and given a comment and limits update keeps its new dew-point limit but still reports no fingerprint.